The walk budget, the memory the evaluation may spend holding walks, is a process-wide setting changed through a setter. Any caller can silently alter it for every later run, and the test entry point that compares streaming against in-memory scoring relies on that hidden state. The sweep and lattice-placement code also sits in the command-line driver, so the stats run and the tests cannot use it cleanly. Each run should get its budget explicitly from its caller, and the sweep code should be reusable apart from the command-line front end, with unchanged results.

Right now this file keeps `g_walk_budget` in an anonymous namespace, initialised from `default_walk_budget()` and overwritten by `set_walk_budget`. Both `start_early_walk_scan` and `run_evaluate` read it. The first uses it to decide whether an early scan is worth starting at all (a zero budget means no scan) and to size the scan. The second hands it to `choose_scorer`. The budget therefore comes from whoever last called the setter. The test main that picks "stream" or the default budget does exactly that before it calls `korvi_main`. It works, but the dependency is invisible, and two runs in one process cannot use different budgets.

I'll add a `walk_budget` parameter to both functions and drop the global and its setter. `korvi_main` takes the budget and passes it down, and the test main computes it locally, zero for "stream". I'd rather thread the value than keep the setter with a default, because a setter still leaves hidden state behind. The zero case has to keep its meaning: `start_early_walk_scan` must still return nothing when the budget is 0, and `choose_scorer` must still fall back to re-reading the walk file.

At the same time the sweep pieces move out of `driver/` into `sweep/`, and the output helpers go to `cli/`. `LatticeRun` becomes `PlacedLattice`. `run_evaluate` takes it by non-const reference, probably because scoring moves the sphere inside the placed lattice. Instead of copying shift, radius, distance and the two counts into a settings struct field by field, I build a `SweepGrid` straight from `Settings`. `run_sweep` now takes the verbosity and a progress reporter as arguments rather than reading them from the struct. The evaluate path passes `sweep_progress()` from `cli/progress.h`, and the phase-timing benchmark passes only `false`. I also keep the scorer in a named `unique_ptr` instead of dereferencing a temporary inside the call. That is clearer and keeps it alive until `run_sweep` returns. The walk file is still closed after the sweep, whatever the result.

Other callers have to follow. The benchmark, the stats run (which now places its own lattice again from the lattice's stored file name and releases it through a shared helper) and the tests that set up lattices all need the new names. Note that `place_lattice` expects the full `.jkl` name. A test should check that the streamed run (budget 0) and the default-budget run give identical evaluation output. It should also check that `start_early_walk_scan` returns nothing for a zero budget.